When XDG_RUNTIME_DIR is unset, as under su, sudo or cron, the window sockets go into a kivo-<uid> folder in the shared temp folder. Any other user can create that name first, and then this user's programs can no longer start. The per-user fallback should be a place no other user can claim. A very long folder path currently fails with a vague "Socket path is too long" error, and it should instead say what to change. Finally, a start that waits for a closing instance should wait for the right process, even if that process ends and its id is reused.

FolderGet uses $XDG_RUNTIME_DIR/kivo when that variable names an existing folder. Otherwise it builds QDir::tempPath() + "/kivo-<euid>", creates it with mode 0700 and requires it to be this user's. In the temp folder, anyone can create kivo-<euid> before us. The ownership check then makes FolderGet raise, so every start of this user's programs fails until someone removes the folder. The fix is to move the fallback somewhere only this user can write. I'll use $XDG_CACHE_HOME when it is set and absolute, and ~/.cache otherwise. A relative XDG_CACHE_HOME counts as unset, and so does a runtime folder that is named but missing. If the cache folder itself is missing, I create it with 0700. If it already exists, I leave it alone. I'll put this parent choice in a small helper so that FolderGet still only appends "/kivo" and keeps its existing mkdir and privacy checks, which I'll confirm still run on the new path.

Moving into the home folder makes path length a real concern, because home folders can be deep and sun_path is small. Today AddressMake rejects a path only when its bytes reach sizeof sun_path, and the message gives no hint about what to do. That bound is also not the one that matters. Qt's local server keeps one byte free for an abstract name's leading zero, so the usable limit is two bytes under sizeof sun_path. With UserAccessOption, the server also binds first at <folder>/XXXXXX/s and only then renames the socket into place. So in MessageWindow::listen I'll check the folder's encoded length plus that extra "/XXXXXX/s" room against the limit, before probing the socket. Both places will raise one shared error. It names the path and the byte limit, and suggests setting XDG_RUNTIME_DIR to a shorter folder that only this user can write to.

OtherInstanceShow has its own problem. When the lock holder says "closing <pid>", the function returns only the pid, and the caller waits on it. If that process ends and the id is reused, the caller ends up waiting on an unrelated process. I'll add a TProcessHandle to TOtherInstanceResult and open the process while the lock still names it. Opening alone doesn't prove it is the same process, so after opening I read the holder again. I accept the handle only if the lock still names the same pid as closing; otherwise I go round the loop.

The old fallback after a failed or timed-out send had its own second look at the lock and duplicated the closing branch. I'll replace it with an "unanswered" flag and let the loop run once more. That extra pass retakes the lock if it is free, goes through the handle-opening path if the holder is now closing, and otherwise returns NotAnswering. Shown and NotAnswering results carry an empty handle.

Testing the reuse window needs a way in between reading the holder and opening its process. I'll add an optional holderRead callback that runs at exactly that point and defaults to nothing. A test can rewrite the lock file there to a different pid and check that the stale pid is not accepted. The header needs updates: the file comment and the FolderGet description should name the cache fallback, and the OtherInstanceShow description should cover the new handle and the callback. The header also has to include the process handle.

For the folder, tests should pin down four cases, each with the expected path, a 0700 directory owned by us and not a link. The cases are no runtime folder, a missing runtime folder, no cache variable, and a relative cache variable. Tests should also check that a newly created ~/.cache is private. Running as root, a kivo-<uid> owned by another user in the temp folder must not stop the start. An end-to-end test should start the program without XDG_RUNTIME_DIR and find its socket under $XDG_CACHE_HOME/kivo.